The main window can resolve a name against the configured servers and list DNS servers, but it offers no way to follow a query's delegation path step by step, and no way to run many lookups from a file at once. Users who want to see where a resolution goes wrong, or who have a list of names to check, must do it by hand, one query at a time. Add two commands to the main window's button row: one to trace the current query, and one to run a batch read from a chosen file. Both should reuse the form's current settings.

Today the button row in BuildPanel holds three commands: resolve, list DNS, and about. Each is wired through RunCommand, enabled and disabled together in SetCommandsEnabled, and chained in the tab order from the time-out field. The only path from form fields to exchange settings runs through ConfigureLookup. It builds a TzvDnsExchangeSettings from the port field, the transport selection and the DNSSEC flag, and then pushes it, along with stop_, straight into a TDnsLookup. That coupling is the obstacle. A trace window or a batch runner needs the same settings, but it has no TDnsLookup of the form's to configure.

So I want to split ConfigureLookup. A const FormExchangeSettings(server, dnssec) will return the settings value, and ConfigureLookup will call it and then set the stop flag. This keeps a single source for how the port, transport, and DO/CD bits are read, so the new views can't drift from the resolve button. I could copy the field-reading into each new handler, but that would duplicate the CD comment's logic and invite mismatches. Passing the whole form into the views is another option, but it would tie them to widgets they don't need.

The trace command builds a request from the selected query type, the name normalised by TzvDnsQuery::NameAsked, the DNSSEC checkbox, and the resolvers parsed from the server field with ServersOf. Its settings carry an empty server, because a trace walks from the roots and picks servers itself. The resolvers list goes along separately, probably as a starting point or fallback. That is for the trace view to decide. The batch command first asks for a file with QFileDialog and does nothing if the user cancels. It then sends the path, the selected type as the default for lines that don't name one, and settings aimed at the server field with DNSSEC off. I keep batch start in its own StartBatch(path) so it can be reached without the dialog later, for example from a command line or from tests.

Both views are created lazily, parented to the main window, and reused on later clicks. Each click calls Start again and then show, raise, and activateWindow, so a second click restarts the view rather than stacking windows. Whether Start cleanly cancels a run already in progress is up to the view classes, and I should check it there. One edge case is that the commands run through RunCommand, which probably disables the buttons while it runs. Because the views do their work asynchronously, the buttons will come back as soon as Start returns. That seems acceptable.

Beyond this window, the header needs the btnTraza and btnLote members, the two handlers, StartBatch, FormExchangeSettings, and the trace_view_ and batch_view_ pointers initialised to null. WindowTexts has to supply the command captions, tooltips, and the dialog title and filter. The buttons have no icon resources, so they use standard style icons. The new view sources need to be added to the build.

Tests should pin down that FormExchangeSettings reproduces what ConfigureLookup produced before: the same port, the transport fallback to dtUdp when nothing is selected, and DnssecOK and CheckingDisabled both following the dnssec argument. They should also confirm that a trace request carries an empty server, that a batch request carries the server field with DNSSEC off, that cancelling the file dialog starts nothing, and that the new buttons follow the enable state and the tab order.